When an odd-sized chunk's pad byte may be missing, the WAVE reader sometimes picks the wrong reading. Read without the pad, the chunk list can land inside another chunk's body, for example a bext holding an embedded file's header or a large JUNK that happens to spell "data". The reader then takes that false format or data chunk over the properly padded layout. These files should read as laid out, from a file and from a pipe. Files with long runs of tiny odd chunks should not make that check costly.

Today `PadIsThere` follows both readings after a non-zero byte and takes whichever chain of chunks reaches a format the header loop accepts first, or a data chunk, the one without the pad only where the pad's reaches neither. The reading without the pad therefore wins whenever its jump first lands on bytes inside some body that spell "fmt ", or "data" where the pad's reaches neither. The padded reading may reach the real chunks only later, or go past a pipe's look-ahead. Such bytes are ordinary content, so the race is not a fair test.

I want the pad's reading to lead. Its chain is followed, and none is followed where its first id is not printable. It is taken as soon as it reaches a format or data chunk. The other reading is followed only while its ids stay printable, and what it finds stands only where the pad's chain reaches neither. `Undecided` then needs to know what that other reading found, and whether it was its very first chunk or something further on. A find at once, spelled right after the odd chunk, is stronger evidence than one reached after several hops. The printable-id check moves into a shared `Named` helper so both chains use it. I record the first-versus-later distinction as a `Find` value.

Each odd chunk can trigger up to `kFollowedHeaders` header reads, so many tiny odd chunks make the cost multiply. I add a per-file count, `headersFollowed_`, capped by a file-wide limit. A file source also reads whole pieces into the look-ahead, so it is not read one header at a time. A pipe still asks only for what it needs. Tests should cover a bext body holding a format, placed both before and after the real format. They should also cover a 2 MiB JUNK reaching beyond a pipe's sight that spells a data header, and a zero-filled JUNK whose unpadded reading runs into zeros.